The eventsAndHandles test checks that an unplug aborts a vendor request that is still in flight. To do that it starts a background thread, injects a 5-second delay and polls a call counter. This makes the test slow and dependent on thread timing. The test should only check what an unplug reliably does to existing handles, with no threads and no injected delays.

Right now eventsAndHandles sets a 5000 delay on ClassVendorRequestIn through ctl->setDelay. It then runs read(a, 0x10, r) on a std::thread and uses QTRY_COMPARE to wait until ctl->callCount reports one call. After that it unplugs device 0, joins the thread and expects the stored status to be CALDER_SIM_STATUS_DEVICE_GONE. The whole check depends on the worker entering the delayed call before the unplug happens. It also depends on the simulator cutting that delay short. If the simulator does not interrupt the call, join probably blocks for the full delay. Shortening the delay would not fix the race, so I am dropping the in-flight scenario entirely rather than tuning it.

The rest of the sequence stays the same. The unplug must still succeed. TUSBAUDIO_GetDeviceCount still reports 1 until the next enumeration. TUSBAUDIO_OpenDeviceByIndex(0, &c) still returns CALDER_SIM_STATUS_DEVICE_GONE. A re-plugged "alto" must still not be reachable through the old handles. With the thread gone, the atomic and thread includes are no longer needed. The comment above the test should stop claiming that an unplug ends calls. I still need to check whether setDelay and callCount are used by other tests. If nothing else covers aborting an in-flight call, that behaviour probably needs its own deterministic test somewhere else.